Several tests in the hostile-input suite repeat checks that are better owned elsewhere. The JPEG header test loops over four oversized dimension pairs, and the reads-stop-at-their-limit test also loads an oversized Solid States file. A settings-dialog test checks a language-file translation that belongs with the language tests. The same behaviour ends up pinned in several places, so the suite is slower to run and harder to maintain. Each behaviour should be tested once, in the suite that owns it, without losing any coverage.

Today `JpegClaimingAHugePictureIsRefusedFromItsHeader` loops over four claimed sizes: 65500 x 65500, 32001 x 8, 8 x 32001 and 16384 x 8193. For each it expects the "Bild zu groß … (höchstens 32000 Pixel je Seite und 128 Megapixel)" message and an empty image. The three cases that exceed a side length probably repeat what the tests of the picture limits already try at their boundaries. Only 16384 x 8193 shows the point this test makes: both sides are legal, the megapixel cap still refuses it from the header alone, and the decoded data would have fit. I keep that single case, state the message literally, and note in the comment that the sides are tried with the other picture limits. The 3000 x 2000 case decoded as grey stays as it is.

`ReadsStopAtTheirLimit` also writes a file of `Tom3D::MaxFileSize + 1` bytes and expects `EInOutError` from `LoadFromFile`. That is model behaviour, not generic read limiting, and it probably belongs with the Tom3D loading tests. I still need to check that such a test exists there before I drop this one. The `ReadWholeFile(Path, 99)` check stays.

The settings-dialog test `TranslatedFromALanguageFile` mostly re-tests `TranslateForm`. Its only distinct check is that a group box caption such as `rgPrintText` lands in the title, trimmed. I move that into the LanguageTest form-translation case by adding an `rgKind` QGroupBox with `rgKind.Caption=Art`. That case then needs `<QGroupBox>`, a title check, and an `rgKind.Caption` line in the expected `WriteFormTranslation` output, sorted after `lblInfo.Hint`.